The Xvfb test harness always runs the display with no window manager. Some behaviour only appears when a real manager frames top-level windows. Examples are where a dialog lands, which window gets focus, and how a close request reaches a message box. Tests cannot check that behaviour today. I want a test to be able to ask for a display managed by openbox. Waiting for a mapped window by title and size should keep working under it, and the geometry it reports should stay the client area on the screen, so that clicks still hit the right spot. Tests that ask for no manager must behave as before. If the manager cannot start, the session should fail clearly.

Today XvfbSession starts Xvfb, opens an xcb connection, interns a few atoms and flushes. That is all the setup. waitForMapped reads events and keeps each XCB_MAP_NOTIFY. It compares the mapped window's own title with the wanted one, reads its geometry and returns that rect. With no manager, the mapped window is the client and its geometry is relative to the root, so the rect is already on-screen client coordinates. The header comment says so: there is no window manager.

A reparenting manager like openbox breaks both assumptions. The map notify that reaches us on the root is for the frame, which has no title. The client sits a level or two down inside it, and its geometry is relative to its parent, not the screen. So I take a WindowManager choice in the constructor, none or openbox, defaulting to none so existing callers keep their behaviour. When openbox is chosen I start it with the session's environment and --sm-disable, discarding its output. Starting the process is not enough, though. I need to know the manager actually owns the display before windows are mapped, or early windows may go unframed. A manager announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window, so I intern that atom and poll the property until it holds one window value, which is 4 bytes. I give up if openbox exits, or after 20 seconds. Between polls I use waitForFinished(50) as a sleep that also notices an exit. If startup fails I throw runtime_error and point at the install script. After that I call skipPendingEvents so openbox's own maps are not mistaken for the program's windows.

For the search I add a helper, titled. It returns the window itself if its title matches. Otherwise it walks xcb_query_tree children down to a depth limit and returns the first match, or 0. Without a manager I pass depth 0, so the old direct title comparison stays exact. With openbox I allow 3 levels, which is probably enough for its frame nesting without walking unrelated trees. Only when a title is wanted does the found child replace the frame. With no title the mapped window itself, under a manager the frame, is kept as before.

For geometry under a manager I still read the client's size from get_geometry. Its position comes from xcb_translate_coordinates to the root, so the rect is the client area on screen inside the frame. If either reply is missing I skip the event, as a missing geometry already does. The size filter is then applied to the client size, which matches what tests pass. I update the MappedWindow comment and the waitForMapped comment to say this.

Teardown must stop openbox before the connection and Xvfb go. Otherwise openbox loses its display mid-run. I terminate it, kill it if it has not finished after 5 seconds, then wait again, which mirrors how Xvfb is stopped.

A test should construct the session with openbox and check two things. First, waitForMapped by title finds the program's window. Second, clicking at geometry.topLeft() plus a known offset still hits the control. requestClose on the returned id should close it. The existing no-manager tests must pass unchanged. Whether requestClose and the focus query need the client or the frame id under openbox is worth a look too.